When the user goes back or forward to a page that WebKit restores from its page cache, the page still holds its old native call function. By then the shell has already forgotten that document, because its listeners were cleared when the next page committed. Calls from the restored page therefore speak for a document the shell no longer tracks. Going back should instead give a page that works like a freshly loaded one.

In create_native_window we take the WebKitSettings from the new web view, and so far the only change we make there is enabling developer extras from config.devtools. Page caching stays at WebKit's default, which is presumably on. A document restored from that cache keeps its old script context, so it also keeps the call function that was made for that context. The extension now records each document at context creation, including its origin and whether it is unloading, and "pagehide" marks it unloading. On the shell side, the listeners for that document are gone once the next page commits. A restored page can either call into that void or be refused. Re-creating the document record on "pageshow" is one alternative, but it would also mean reviving the shell's listeners, which the shell has already dropped. Turning off the page cache with webkit_settings_set_enable_page_cache(settings, FALSE) avoids all of that, because going back then runs a full load with a new context and a new function. The cost is slower back/forward navigation, which I accept.

A test should navigate from one page to another, go back, and check that a call from the returned page reaches its handlers. The same test should confirm that page's origin is the one reported. I also fix the line wrapping of the _NET_WM_STATE_STICKY push in write_initial_state; this changes formatting only.